Printed waybills are not recorded in the job history. Today a direct print and a print made from the preview window leave no trace, and the caller cannot even tell whether anything actually reached the printer. A cancelled print also looks the same as a completed one. Each print that is handed to the printer in full should be recorded as a job, together with the printer it went to. Cancelled or failed prints must not be recorded.

Right now TReportJob::composeToPrinter returns nothing. It throws on a failed outcome, but a cancelled one looks exactly like success to TReportPage::Print. In the preview path, Print() runs printRecordedOnce once and then again for each deferred print until one is cancelled. printRecordedOnce ends the document unless the user aborted, and it also returns nothing. So the form has no signal it could hang a history record on. The fix is to pass the result upward. composeToPrinter will return true when pagesPrinted equals 1. printRecordedOnce will return the page count handed over: 0 when aborted, otherwise std::max(count, 0) after endDocument. Errors still abort the document and rethrow, so a failure produces no return value at all.

For the preview, the caller cannot easily read a return value, because Print() is driven from the preview window and may run deferred prints. So I'll emit a printedOnPrinter signal from a small wrapper, printRecordedAndTell, once for each document that gets printed. I capture m_printerName before printing starts, because the user may switch printers for the deferred print while this one is still running, and the record should name the printer that was actually used. I only emit when pages is greater than 0, which leaves cancelled documents out.

Outside this file, TReportPage::Print has to return the bool. The form then records after a true result and connects to the signal in the preview, recording the job that was composed at that moment. Tests should check these cases: a cancelled direct print returns false; an aborted recorded print emits nothing; each deferred print emits once with the printer name it started with.